The channel's stream settings (size, quality, frame rate, stream number) are a plain field. The host's thread rewrites it when a stream starts or its settings change. Meanwhile the stream's own threads read it, for example to build the JPEG encoder configuration, to pick the profile name and configuration token, or to report state. Nothing orders these reads against the writes, so a reader can see a half-updated mix of old and new settings. Every access to a channel's settings should see a consistent snapshot, and the JPEG RTSP channel needs to follow that rule too.

Right now CJpegChannelRTSP reaches straight into the inherited m_params in five places. It reads it in the destructor, in ProfileName and in ConfigurationToken. It reads it several times in WriteEncoderConfiguration. In ConfigureCamera it modifies it, rounding the height up to a multiple of 8 when it isn't one. The base class sets m_params in Start and in ChangeSettings from the host's thread, while the channel's worker thread runs ConfigureCamera and the encoder write. That is an unsynchronised read/write pair on a multi-field struct, so the width could come from one settings set and the height from another.

In the base class, m_params is becoming private behind a recursive lock. Params() returns a copy taken under the lock, and ChangeParams runs a callable on the field while holding it. So this file can no longer touch m_params at all, and every access has to go through those two. I could add a lock around each method here, but the base class already owns the lock and the accessors, and keeping the lock private means derived channels can't forget it.

In WriteEncoderConfiguration I take one copy of Params() up front and use it for the multicast default, width, height, quality, frame rate and bitrate limit. Calling Params() for each field would take the lock repeatedly and could still mix two settings sets if the host changed them between calls. ConfigurationToken() still reads the stream number through its own Params() call, which is fine because the token is fixed before the copy is taken. For the height rounding, the check and the rewrite go together inside a single ChangeParams callable, so the test and the update happen under one hold of the lock. Otherwise a concurrent ChangeSettings could slip in between them. The destructor, ProfileName and ConfigurationToken each need just one field, so a single Params() call is enough.

Other channels (base RTP, common) and the test probe move the same way. The shared picture-size record becomes atomic packed values so width and height stay paired. A test should run ChangeSettings repeatedly from one thread while the channel configures on another, and check that the encoder configuration's width and height always come from one settings set. It should also check that a height that isn't a multiple of 8 is rounded before it is written.